The screen snapshot used by the random-player tests ignores a control's background colour, so colour changes pass unnoticed. Reading a whole screen after every event is also slow. The snapshot should record the filling colour, and repeated reads of a screen whose controls are unchanged should cost less.

Today `read` builds a fresh State on every call. It walks `findChildren`, inserts a Control for each named widget and the screen itself, and records visibility, enablement, text, picture, spoken name, checked state and twips position. The colour behind a control is not recorded. The drivers now hold the whole screen against a model after every event, so that missing field matters, and so does rebuilding a `std::map` each time. I am adding a `QColor back` to Control. It is left invalid where the widget does not fill its own background, so "transparent" and "some colour" stay distinct. The diff and describe output have to report it as well.

For speed, a full cache invalidation scheme would be overkill. A `Reader` class can keep the widget list from the last find and the named widgets sorted by name. When `findChildren` gives the same list and the sizes agree, it overwrites entries in place, walking both sequences together. If any key fails to match, it falls back to a full read and rebuilds its list. A test should pin down that a renamed or added widget still forces the full read.